The scripted password-dialog test should be able to put a password into the dialog's edit in one step, the way a paste would, and the dialog should keep that text. Today, when the edit's text changes, the dialog can refresh from its controller before the controller has seen the new text, which puts the old text back. The test's state line should report only the edit's length without reading the password back, and a wrong result should show the run's transcript.

Right now the Type step in Act clears the edit with wd::SetControlText and then feeds the password through wd::TypeText, so the edit changes in many small steps. Describe takes wd::WindowText of the edit and measures its size, which reads the whole password back into the test just to count characters. On the dialog side, Command handles kEdit by calling controller.EditChange only on EN_CHANGE outside Updating, but then it just breaks out of the switch. Whatever runs after the switch, which is probably a refresh of the window from the controller's state, therefore also runs on EN_UPDATE. At that point the controller still holds the old text, so the refresh puts the old text back over what was just entered.

I want Type to set the edit's whole text at once by sending WM_SETTEXT to the edit's window, as a paste would. The dialog treats that like keyboard input. I prefer this to clearing and then retyping, because a single replacement is the case that exposes the EN_UPDATE refresh, and it makes each step one change. In Command I return early for any code other than EN_CHANGE, and also while Updating, so nothing after the switch runs on those notifications. A comment will record why EN_UPDATE must not trigger the refresh. For Describe I send WM_GETTEXTLENGTH, so the test learns the length without ever holding the text.

Since SendMessage is synchronous across threads, the new text is in place before the marker step that follows. The test should check that after a Type step the described length matches the step's text. It should also print run.Transcript when the result differs, so a failure shows where the edit went wrong.